The capture set-up tests have three separate cases for inputs the program refuses: a 20-bit output, an attenuation so large that the filter taps stop being finite at 24 bits, and an integer mix format. Each one repeats the same steps (configure, add endpoints, run stopped, expect the log to end with an error line and the init failure) and differs only in a few values and the expected lines. I want these cases expressed as one table of inputs and expected log lines, so a new refusal takes one entry and the shared steps cannot drift apart. The checked output must stay exactly the same.

Today `TwentyBitOutputIsRefused`, `AnAttenuationThatMakesTheTapsNotFiniteIsRefused` and `AnIntegerMixFormatIsRefused` are written out in full. The first sets `output_bit` to 20 and calls `AddStandardEndpoints()` with no arguments. The second sets `output_bit` to 24 and `attenuation` to 1e30f. The third leaves the settings alone and passes a float capture format, a 6-channel 16-bit PCM format and a 2-channel 16-bit PCM mix format. Each ends with `ExpectEnded` on some prefix (`kUpToActivate` or `kUpToCapture`), a `Format(...)` block, one ERROR line and `kInitFailed`. The only real differences are two settings, whether the mix is integer, and the expected lines, so a value-parameterized fixture derived from `CaptureSetupTest` fits better than three copies.

Each row holds `output_bit`, `attenuation`, an integer-mix flag and the expected lines without `kInitFailed`, which the test body appends. The body always calls `AddStandardEndpoints` with the explicit float and 6-channel formats. For the mix it passes the PCM format when the flag is set and an empty `WaveFormat{}` otherwise. I am assuming that the no-argument call uses these same first two formats and treats an empty mix as the standard one. That needs a check in the helper, or the 20-bit and attenuation rows would be exercising a different device setup than before. I considered making the mix format itself a row field. A flag is simpler, though, because only one case needs a non-default mix.

Rows that previously never set a value now set every field. For the integer-mix row I use `output_bit` 0 and `attenuation` 0.8f, and 0.8f for the 20-bit row, which are probably the fixture's defaults. I need to confirm that against how `settings_` is initialised. If they differ, the old and new runs would not be equivalent, even if the expected lines still match. The integer-mix case fails before the output bit matters, and its expected `Format` line shows 16. So 0 there likely means "unspecified", but that is worth a look too. The comment about 1e30f being fine at 16 bits but overflowing the 2^31 full scale at 24 bits belongs with that row. The shared "not supported by program" line can become a named constant used by two rows.

The tests should pin down the exact same log sequences as before. That includes the activate-versus-capture prefix, the format numbers and the precise attenuation text with its long decimal expansion. Only the structure changes, so every expectation carries over unchanged.